Page loading in the image window mishandles calibration and failures. When switching to a page of another volume, unsaved calibration values are saved without checking the result, so a failed save loses them silently, and the new page is already shown by then. An unreadable calibration file goes unreported. A page that fails to open gives no reason and leaves the old page and marker, so stepping through pages gets stuck on it. After rescaling, the marker stays at its old spot. Failures should be explained, calibration changes should not be lost without the operator agreeing, and stepping should move past bad pages.

Today LoadPicture calls DecodePicture first, and that replaces the rendering, title and scroll ranges at once. Only afterwards does it compare pictureVolume_ with store.Volume(). If they differ, it calls SaveCalibration when the store is Dirty, ignores the result, and calls LoadCalibration for any volume number. So a failed save drops the operator's values, and the page on screen has already changed before anything about the store is known. A load that fails because the file is unreadable is never mentioned. Every failure comes back as a bare 2. Callers print a generic message, and in StepPicture picturePage_ stays where it was, so the next step asks for the same missing page again.

I want to split DecodePicture into PreparePicture, which decodes and renders into a PreparedPicture without touching the window, and ShowPrepared, which commits it. LoadPicture can then prepare first, which is the slow part that can fail. Next it resolves the volume switch, and only then shows the page. If the dirty store cannot be saved, the operator is asked through SaveCalibrationOrAsk, and No returns a distinct cancelled code with nothing on screen changed. I could instead save before decoding, but then a page that will not decode would still have forced the save prompt. Preparing first keeps the cancel path clean. DecodePicture stays as a thin wrapper for any other callers.

The switch applies only to volumes 1 to 999. Outside that range there is no file, so the store keeps what it holds. That means picturePage_ can then index a store that belongs to another volume. For that reason DetectRightTop and MarkerAt ask a CalibrationScope first. When the store has no values for this page, the marker uses an empty PageCalibration and the corner search is skipped and reports success, because nothing failed. After the new volume is loaded, an Unreadable outcome from LastLoad produces a message. Other non-loads, probably a missing file, stay quiet.

Failures should carry a reason. PreparePicture records loadFailure_ from DescribePageReadFailure on a read error, or kPictureNotMade when the bitmap or scaled picture cannot be made. LoadFailure exposes it so that the proofreader's ShowWord and LoadSinglePage can build PageOpenFailedMessage from it, and AutoLoadRun can add it to its report line. When a page cannot be shown, ShowPageNotShown clears the rendering, forgets the file name and marker, and records volume, sutra and page, with a caption that says the page is not shown. StepPicture uses it for both a missing file and a failed load, so the next step goes past the bad page and a step back returns. ShowWord uses it so the old page's marker no longer points at the wrong page. The cancelled code must be told apart everywhere. ShowWord stops and refocuses the editor, AutoLoadRun ends its run without a report line, and LoadSinglePage returns quietly.

For Rescale, the marker's field, line and character are remembered. After the scroll is set, PlaceMarker recomputes the marker at shownRatio_, which Rescale probably has updated by then, without moving the scroll again. markerPlaced_ is cleared whenever a page is loaded or not shown, so a stale marker is never replayed. The header comments need updating for the new return code, LoadFailure and the Rescale behaviour.

Tests should pin down several things. A failed save followed by No returns the cancelled code and leaves the file name, page and rendering unchanged. An unreadable calibration file gives a message but still shows the page. Stepping onto a missing or undecodable page leaves that page recorded with no file name, and the next step goes to the page after it. DetectRightTop returns true without storing anything for a volume outside 1 to 999. After Rescale the marker sits on the same character at the new scale. An auto-load run ends on cancel and reports a failure reason in parentheses.